The command-line updater (vs-update) downloads with no bandwidth limit and takes no notice of the proxy or rate settings in the install folder's launcher.config. On a shared or metered link, a repair or update can saturate the connection, and the player has no way to stop it. Players want a way to cap the total download bandwidth across all transfers from the command line, written the way curl writes rates (500K, 8M, 1G, with 0 meaning no cap). When the option is not given, the updater should fall back to launcher.config's LimitRate. A malformed value should be reported instead of being silently ignored.

Today main in the updater parses --dir, the mode switches, --yes/--no, --lang and --verbose. It reads the default service settings and applies the extra CA, and then goes straight on to FetchWebSettings. Nothing touches transfer pacing or the proxy, so every download runs as fast as the link allows. It also ignores any LimitRate or PROXY the player set in launcher.config, which the GUI side probably honours through the new shared gate.

The shared pieces already exist alongside this work. ParseTransferRate reads curl notation and returns nullopt on junk. ApplyTransferSettings reads LimitRate and PROXY from launcher.config, logs and collects problems, and installs both. SetTransferRateLimit sets the one bucket that all transfers draw from. So I don't add a per-download throttle here. I add a --limit-rate RATE option and validate it with ParseTransferRate before any work starts. A bad value becomes a usage error with the offending text quoted, which matches how --lang is handled. I also extend kUsage so the synopsis lists the option.

The order matters. ApplyTransferSettings must run first, since it unconditionally sets the rate from the config and falls back to no cap when the config value does not parse. Only then may the command-line rate override it, so the flag wins over the config. This has to happen before FetchWebSettings, so that the first network request already sees the cap and the proxy. Any config problem goes to stderr with the "vs-update:" prefix, because a player running from a shell may not read the log. A config problem is not fatal: downloads just run uncapped or fall back to the environment proxy. An explicit "0" on the command line means no cap and should still override a config limit. That is why I store the flag in an optional and test for presence rather than for a non-zero value.

Tests for the parser and the bucket sit with the net code. For this entry point I would pin down three things: a bad --limit-rate exits with the usage code before any folder check, a valid flag overrides the config value, and "--limit-rate 0" lifts a configured cap.